The UTF-8 to Windows-1252 conversion accepts UTF-8 that the standard forbids. An overlong form such as C0 A9 comes through as ')', and the same happens with surrogates, code points above U+10FFFF and five-byte lead bytes. Such input should be refused: every malformed sequence becomes a single '?' and never the character it seems to spell. The code must also still compile under clang 14, which rejects the current compile-time conversion helpers.

DecodeUtf8 reads one sequence and returns U+FFFD only in two cases: the lead byte starts no sequence (below 0xC0), or a continuation byte is missing. Every lead byte from 0xF0 upward is taken as a four-byte lead, so 0xF8 to 0xFF are decoded as well. The decoder never asks whether the value it built is the shortest encoding. As a result, C0 A9 yields 0x29, E0 80 A9 does too, and ED A0 80 yields a surrogate. F4 90 80 80 yields a value beyond U+10FFFF. A caller that checks bytes sees no ')', yet the converted output contains one.

I'll fix this inside the decoder, so every caller gets the same verdict. First, any lead byte from 0xF8 upward gets no continuation count, just like a stray continuation byte. After the loop, I compare the decoded value with the smallest code point its length may carry: 0x80, 0x800 or 0x10000 for one, two or three continuation bytes. The same check rejects anything above 0x10FFFF and anything in D800 to DFFF. Because the continuation bytes are consumed before this check, an overlong sequence becomes one '?'. A rejected F8 lead consumes nothing more, so each of its following bytes is judged alone and F8 88 80 80 80 gives five '?'.

Separately, clang 14 refuses Length and Make in Converted while they are consteval. I'll make them constexpr. The static constexpr member `bytes` still forces the work to happen at compile time, and a comment will say so. The tests should pin down the overlong cases (two, three and four bytes, including an overlong NUL), a surrogate, a value beyond U+10FFFF and the five-byte lead. They should also confirm that shortest forms such as é and € still convert, and that a truncated sequence still becomes '?'.